The version 15 schema step checks whether the index IDX_DETALLE_DOC_IDART exists by writing out its own catalogue query against RDB$INDICES. Tables already have a shared existence check, but indexes do not. I want index checks to read as plainly and be as reusable as the table check, without changing how the migration behaves.

In toVersion15, the code drops IDX_DETALLE_DOC_IDART only if a row comes back from a SELECT on RDB$INDICES that matches RDB$INDEX_NAME to a bound :n. It spells out that SQL and the parameter map right there, through the generic exists helper. The schema helpers already provide tableExists, which wraps the same pattern for tables. So I add a matching indexExists(db, index) next to it, declare it in the header beside tableExists, and have toVersion15 call it. I could keep the inline query, but then the next migration that has to test for an index would copy it again.

The query, the parameter name and the outcome have to stay the same: the DROP INDEX goes into the step only when the index is present, and recordVersion(step, 15) still runs either way. A test should check that indexExists returns true for an index that exists and false for one that does not. It should also check that version 15 runs cleanly on a database with the index and on one without it.